The template parser builds each tag's syntax-tree node when it reads the start tag and holds it inside the open-tag record on its stack. At the end tag it moves the whole finished node into the parent template, and expressions, text and start-tag parts are likewise built on the side and then moved in. These node records are large, so a document pays for moves it should not need. Each record should be built once, where it ends up in the tree, and the parsed tree and error messages must stay exactly as they are today.

Today `OpenTag` owns a `syntax_tree::Node` by value. Its constructor builds the `WithBody` alternative in place from the start tag, the body and the introduced variables. The end tag and comments are filled in later, and the node is then moved out into its parent's elements. So every tag with a body moves its node at least once more after it is built, and the text, expression and start-tag builders return values that are moved again into their destination. The fix is to make the node where it will live, as the last element of the parent template, and have `OpenTag` keep only a `Node*` to it. `parts()` then reads through that pointer.

This works because, while a tag is open, everything parsed goes into that tag's body, so its parent gets no other element and the parent's vector does not grow under the pointer. The parent is either `root_` or the body of the node the previous stack entry points at. When `stack_` reallocates it moves its records, but their node pointers are simply copied, so nothing they point at moves. Another option would be to keep the value and reserve capacity, but that only hides the moves. I also need to check that every path that appends to a parent goes through the innermost open tag. On a parse failure the half-built node stays in the tree, which is probably harmless since the result is discarded, but I should confirm that.

Other code has to change with this. The end tag must check structure against a node that is already placed, counting siblings as all elements but the last, and the helpers need to fill a destination instead of returning a value. Tests should pin down deep nesting, many siblings before and after a nested tag, self-closing tags, and that fill and slot checks report the same errors as before.